Two test files each carry their own private check that output holds no "nan" or "inf" as printf writes them. One takes a single string and the other a list of lines, and they are written differently. I want a single shared check in the test support code that both files use. That way the rule stays consistent, and new tests can reuse it without copying it again.

Right now one test file scans a string in windows of three characters. It lowercases each window and rejects "nan" or "inf" when no letter sits directly before or after, so "Information" passes and "-nan" fails. The other file lowercases each whole line and searches with find, using the same letter-boundary test. The two versions probably agree on results, but they are separate code that can drift apart. I'll move the string version into the test support source as-is. I'll add a vector overload that calls it on each line and stops at the first bad one. Both go in the support header with a comment on what counts. That needs the cctype include in the support source.

Each test file then drops its local copy and brings in the shared one with using test::AllFinite. Some includes those files pulled in for the old helper may no longer be needed, which still needs a look. A test should pin down that "nan", "-nan", "INF" and a word at either end of the text are rejected. It should also check that "Information" and text shorter than three characters pass. For the vector overload, it should check that an empty list passes.